When a VTD file is imported into the active reader, the reader's file ends up saved twice. The saved table keeps the serial of whatever reader exported it, so the folder load lists the file under the wrong serial. The import should save the reader's file once, with every record marked changed and with the table carrying this reader's serial.

Today aImportFromVTD runs readVtd into m_ws.cards and calls saveReplacement. Only after that does it set the reader row's KDRSerial from a numeric file base name. Then it calls setAllChangeCards(true, false), which marks the records and runs saveCards, a second save. Between the two saves the file on disk holds no change marks, and a table saved without its marks would update nothing. The cards' own KDRSerial is never touched, so a file exported from reader 999 still says 999. I'll split the marking out of setAllChangeCards into a markAllChangeCards that only walks and marks. setAllChangeCards keeps its empty check and its save.

The import then works in this order. It sets the reader serial first, reads the VTD, and copies the row's stored serial into the card table's record 0 when a row is selected. It marks all cards in a TableWalk and calls saveReplacement once. If the base name isn't an integer, the row keeps its own serial and that value goes into the table. Tests should count renames onto the reader file with inotify and expect exactly one. They should check that the disk copy has the marks and the expected serial in the numeric, differing-row and non-numeric cases. The 4000-into-2000 test now expects 123456 in both memory and disk.